Phased statement ordering puts a function after any domain or table whose check constraint calls it. Creating that domain or table then fails because the function does not exist yet. A routine a check calls should come just ahead of its user, with any table its signature names before it. Routines that only views call should stay where they are.

Dropping objects in plain descending order is also wrong when one object depends on another in the same group. A view on a view, or a composite type or domain over a type, would be dropped before what depends on it. Drops should follow the live catalog's dependencies: dependents first, descending order otherwise. A cycle the catalog does not explain should not block the rest.

In phased mode the ordering puts each kind into its phase and never reads bodies. There are no edges across phases. With a domain whose check calls s.f, phased order today is domain s.d, table s.t, function s.f, view s.v. The domain is created before the function its check calls, so it cannot be created. Plain mode already gets this right because it reads the check and adds the edge.

I don't want to drop the phase model. Reading bodies in phased mode would bring back the cross-phase cycles the phases exist to avoid. Instead, a routine that a domain's or table's check calls is pulled into that object's phase, ahead of it. The routine's signature can name a table type, as in s.g(r s.z), so that table must still come before the routine inside the phase. That gives table s.z, function s.g, table s.a. Bodies stay unread. s.h, which g's body calls and a view calls, is not pulled in and keeps its place after the tables and before the view. The test pins both the simple domain case and this table case, including that h does not move.

For drops I need an order over the planned items, driven by the live dependency map from the catalog. The other work makes that map richer: composite types and domains carry their file keys, view-on-view carries the view's key, and a view's own rule is no longer a dependent of it. The rule is that every dependent with a key among the items being dropped goes before the object it depends on. Dependents with no key, such as table s.x over the type, cannot be ordered and are ignored. Ties fall back to the existing descending order. That puts the trigger first, then view a before b, then domain d, then composite c before type e. Plain descending would put b before a and e before c, and the test should say so.

The awkward case is a cycle that no real catalog would hold, like p and q depending on each other. Failing outright would be worse than guessing, so I defer a cycle until nothing else is left and then break it in descending order. That gives q then p at the very end, after the types. The test pins this placement so a later change cannot quietly fail or loop on it.

Other places will need to pass the dependency map through; forward SQL generation now takes it. The callers that build the drop section probably need a look to make sure they use the new order rather than sorting descending themselves.